The catalog signature check gives wrong answers under Wine. A catalog whose content no longer matches its signer's message digest still passes, because Wine's crypt32 checks the signature without comparing the digest. Every timestamp is also reported as not signing its signature, because Wine's countersignature verification refuses all countersignatures. I want the same verdicts on Wine as on Windows, back to XP SP3. Signers using SHA-1 or SHA-2 should be accepted and older hashes such as MD5 refused, so that driver catalogs are judged the same way whatever system runs the check.

Today `CheckCatalogSignature` trusts `CryptMsgControl` with `CMSG_CTRL_VERIFY_SIGNATURE` to establish that the signer's signature covers the catalog content. `CheckTimestamp` fetches the encoded signer through `CMSG_ENCODED_SIGNER` and passes it, with the countersignature and the TSA certificate's info, to `CryptMsgVerifyCountersignatureEncoded`. On Windows both calls do the whole job. On Wine the first checks only the signature over the authenticated attributes and never compares the messageDigest attribute against the content. The second rejects everything, so every timestamp fails with "its timestamp does not sign this signature".

For the main signature I keep the `CryptMsgControl` call, since it still verifies the attribute signature correctly, and add my own digest comparison. This runs on every system rather than behind a Wine check, so one code path produces the verdict. I read the signer info through `CMSG_SIGNER_INFO_PARAM`, map its hash OID to an `ALG_ID`, decode the messageDigest attribute as an octet string, and compare it with a hash I compute myself. The digested bytes are the inner content without its DER tag and length, but crypt32 hands out the content whole. So when the content starts with a 0x30 SEQUENCE header whose length exactly spans the buffer, I strip the header. I accept long-form lengths of 1 to 4 bytes. Anything else, or a length that does not add up, is hashed unchanged.

For the timestamp there is no trustworthy API left, so I verify the countersignature by hand. First, the countersigner's messageDigest must equal the hash of the outer signer's `EncryptedHash`. Second, the countersigner's signature must verify against its authenticated attributes, re-encoded as a SET with `PKCS_ATTRIBUTES`, using the TSA certificate's public key imported through `CryptImportPublicKeyInfo`. CryptoAPI expects signatures least significant byte first, so the signature bytes have to be reversed before `CryptVerifySignatureW`. A small owner for the `HCRYPTKEY` keeps the key from leaking on early returns.

The hash algorithms need care. SHA-256, SHA-384 and SHA-512 live in the AES provider on XP SP3, but the headers expose `CALG_SHA_256` and its siblings only to builds targeting SP3 or later. I therefore spell the ids out as hash class, any type, and 12, 13 and 14. I acquire `PROV_RSA_AES` with `CRYPT_VERIFYCONTEXT` once and cache it in a thread-local. Any OID outside SHA-1 and SHA-2 maps to 0, and that makes both helpers return false, so MD5 signers are refused. A missing messageDigest attribute, a failed decode, empty authenticated attributes or an empty encrypted hash all give false too. I still need to confirm that a matching attribute always carries at least one value before `rgValue[0]` is read.

These helpers lean on `TCryptProv` and `TCryptHash` from `core/win/Crypt.h`, including `Acquire`, `HashData`, `Value` and `Get`, and probably on `core/win/Error.h` for failures. I need to check that those exist with these shapes, or add them. I also need to decide how an acquisition or hashing failure surfaces, since it probably throws rather than returning false. `TDecoded`, `FindAttribute` and `MsgParam` are already used in this file and should carry over.

Tests should cover several cases. A genuine catalog with a SHA-1 signer, and one with a SHA-256 signer, should both pass and report their timestamp. A catalog with altered content must fail with "the signature does not match the catalog's content". A timestamp over a modified outer encrypted hash must fail. An MD5 signer must be refused. `DigestedContent` needs cases for short-form, long-form, a mismatched length and a non-SEQUENCE buffer. Ideally the same fixtures also run under Wine.